Two problems come up when a conversion has effects applied after ffmpeg.

First, the temporary file ffmpeg writes in the work folder is the base name plus "001" plus the extension. A long base name that would fit as a final file can become too long once that suffix is added, so ffmpeg fails to write it. The temporary name should always fit the usual Linux 255-byte limit, and callers should be able to number it beyond 1.

Second, FLAC output loses its cover picture: ffmpeg turns a JPEG cover into a PNG, which sox then drops. The input's own cover should survive.

Right now intermediatePath joins the work folder, the base name, the literal "001" and the extension. The final path uses the bare base name, so a name close to the file system's limit fits as a final file but breaks as an intermediate. The fixed "001" also means every intermediate for a given base name and extension gets the same name. I want the number to be a parameter, padded to three digits, so a caller can ask for "002" when it needs a second one. It defaults to 1, so existing callers of intermediatePath and build keep today's names.

I'll split out a pure intermediateName that builds the suffix first (padded number plus extension), measures the suffix in UTF-8 bytes, and shortens the stem from its end until stem plus suffix fits within a 255-byte constant in the header. The count has to be in bytes, not QChars, because the file system limits bytes and a name full of non-ASCII letters is longer in UTF-8 than its QChar count. Shortening one character at a time is simple. When the last QChar is a low surrogate, two are removed, so a non-BMP character such as an emoji is never split. If the extension alone is absurdly long, the loop simply empties the stem instead of running forever. Only the intermediate is shortened. The final path keeps the user's name untouched, because that is what the user sees.

For the cover, dropsVideo currently keeps the picture for MP3 and FLAC. I'll keep it only for MP3 and drop it for FLAC as well. According to the comment I'm writing, the tag-copy step puts the input's own pictures into containers that hold them, FLAC included, so the original JPEG should come back instead of a PNG that sox discards. That reliance still needs a check against the tag-copy code.

The header needs the new declaration, the constant, the number parameter on intermediatePath, and a defaulted intermediateNumber on build. Tests should pin down several things: short names are unchanged, with "001" by default and "002" for number 2; an over-long ASCII name comes out at exactly 255 bytes or fewer; a multibyte name is cut by bytes; a trailing emoji is never halved; and FLAC format arguments now drop video while MP3 still keeps it.